The filter model is tied to Qt widgets. Filters hold pointers to check boxes, line edits, combo boxes and date pickers, and they copy values to and from them. Because of that, the model cannot be built or tested without a user interface, and every search frame depends on widget code inside the filter classes. The filters should describe only the condition, the enabled state, the summary and the state text. Showing them in controls and copying values in both directions should live outside the model, so the filter logic stays independent of the widgets.

Right now each filter does its own control work. TFilter keeps a QPointer<QCheckBox> for its enable box, and TStringFilter keeps a soundex check box and a custom edit that must be a QLineEdit or QComboBox, plus a CanSetControlProperties flag. TDateRangeFilter keeps two QDateEdit pickers. The virtual UpdateFromControls and UpdateControls copy values between filter and widgets, and SetEnabled is overridden in the subclasses so the bound control is enabled along with the filter. TFilterList adds UpdateAllFromControls, UpdateAllControls and SetAllEnabledCheckBoxToDefault, with two guard flags against re-entry from control handlers. The model header therefore pulls in QCheckBox, QDateEdit and QWidget, and the source file pulls in QComboBox, QLineEdit and QSignalBlocker.

My plan is to move all of this into a separate binder (utFilterBinder.h) that takes the filter or list as an argument. The frames then call Binder().UpdateAllFromControls(FilterList()) where they used to call FilterList().UpdateAllFromControls(). The tests bind widgets through the binder, and SetCanSetControlProperties and SetCustomEdit become binder calls. A cleaner-looking option would be to keep the virtual update methods on the filters and only hide the widget types behind an interface. That would still leave the control-copying logic scattered across every filter class. The OnUpdateControls and OnUpdateFromControls callbacks also go away, because the binder is the only place that copies values.

Some behaviour does cross the boundary while values are not being copied. Enabling a filter has to enable its controls right away, and the line-edit test expects exactly that. A soundex check box shared by several filters is the real source of UseSoundex. The summary shows the control's text instead of DisplayValue. And a filter that dies must not leave a dangling pointer in the binder, which QPointer used to take care of from the other side. For these cases I'm adding a small abstract TFilterView with FilterDestroyed, EnabledChanged, UseSoundex, SetUseSoundex and DisplayText. Each filter holds a non-owning TFilterView* that the binder sets. The destructor of TFilterView is protected and non-virtual, so no one deletes a binder through a filter.

On the model side, TFilter::SetEnabled notifies the view after setting FEnabled and Modified, which is why the SetEnabled overrides in the subclasses can go. TFilter's destructor calls FilterDestroyed. UseSoundex asks the view first and falls back to FUseSoundex when it gets no value. SetUseSoundex writes FUseSoundex only when the view reports that no control keeps the setting. The view's SetUseSoundex promises to set the value without its handlers seeing it, as the QSignalBlocker did before. Whether the string filter's DisplayText prefers the view's text still needs a look when I edit the source. The binder needs to know whether a date is set in order to write a picker's minimumDate for "no date", so the helper that was private to the model becomes the public IsDateSet.

The search-group filter class near the end of the header also drops its overrides of the update methods and SetEnabledCheckBoxToDefault. The binder has to walk groups itself, and the pawn search frame and any other frames need the same call rewrite. The header comment about controls now points to the binder.

The tests should pin these down. Enabling a bound filter enables its edit, and the test should show this happens without an update call. A filter that may not set its control only reads it. A combo box with UseLookupValue gives and takes its key. A shared soundex box wins over the stored value. Destroying a bound filter leaves the binder usable. And a filter with no view keeps its own soundex flag and DisplayValue, with no widget involved.